Several test comments begin with tracker references such as "issue 16:" or "Issue 14:". Those numbers mean nothing to someone who only has the code. The comments should state the behaviour each test protects on its own, without pointing at an outside tracker, so the tests stay readable as documentation.

In this service test file, the comment above TheFirstUseWizardRunsOnlyOnTheDesktop and the one above AFailedInitialisationExitsNonZero both open with "issue 16:". What follows already says what matters: the wizard never runs in service mode, and a failed initialisation exits with a failure reported on standard error and the system log. So I drop the prefix, capitalise the first word, and leave everything else alone, including the second line of the failure comment. I'm not adding any new explanation.

The same prefix shows up in the settings migration test, in the server user tests ("Issue 14:") and as trailing "// issue 3" notes in the stored settings table. I should clean those the same way so the style stays consistent. In the table, the trailing notes become a single line that says what the defaults do. I should also search the rest of the project for other "issue N" comments. Only comments change, so there's no behaviour to pin down. A build and an unchanged test run are enough to confirm it.